Two extension sources each carry their own private copy of the helper that pauses Python's cyclic garbage collector around calls that build many containers. The copies have already drifted apart: only one keeps the comment explaining why a pending exception is preserved on older Pythons. Any fix has to be made twice. Separately, the apply-edits results code captures a structured binding in a lambda, which strict C++17 compilers reject. I want one shared definition of the collector pause, with unchanged behaviour, and this file building cleanly as C++17.

Right now this file defines `CollectorPause` in its anonymous namespace, and so does another source file. Each copy works the same way. On Python 3.10 and later it calls `PyGC_Disable` and records whether the collector was running, then calls `PyGC_Enable` on destruction only if it was. On older versions it imports `gc`, checks `isenabled`, calls `disable`, and on the way out calls `enable` inside a `PyErr_Fetch`/`PyErr_Restore` pair so that an exception already in flight survives. The logic matches, but the comments do not. The other copy explains the fetch/restore and this one does not, which shows the copies are already diverging.

I'll move the class into a shared header, `module/py_collector.h`, and include it from both files. Keeping two copies and syncing them by hand is the obvious alternative, but it is exactly what has already failed. A header is enough here because the class is small and self-contained. I'll keep the version-gated branches and the explanatory comment in the shared copy. The copy must stay non-copyable, because duplicating it would re-enable the collector twice.

While I'm in this file I also need to fix `results_dict`. The loop over `self.schema_changes.items` unpacks each entry as `[name, end_points]`, and `end_points` is later used inside a lambda that builds the new-end-points list. C++17 does not allow a lambda to capture a structured binding. I'll bind `item.first` and `item.second` to ordinary named references instead and leave a short note on why, so nobody turns them back into a structured binding.

I'm also renaming the `KeyValuePair` field tags from `kKey`/`kValue` to `kPairKey`/`kPairValue`. `kValue` reads too much like `Pending::kValue`, which sits right next to it in `write_pending`, and the bare names probably risk colliding with names that now arrive through includes. The wire tags themselves stay exactly the same: field 1 and field 2, both length-delimited. Only the spelling at `put_bytes_field` and `open_message` changes.

Tests should confirm that the collector state is restored in both directions. If `gc` was disabled before a call, it should still be disabled afterwards. If it was enabled, it should be enabled again afterwards, including when the call raises, and the original exception should come through unchanged. Where practical, this should be checked on both sides of the 3.10 boundary. A decode through `results_dict` with schema changes that have non-empty end points should produce the same dict as before. Encoded key/value pairs should be byte-for-byte the same as before the rename.